When the atom count in a coordinate file changes between reads, the failure message says the file "now holds N atoms, not the M read before." That wording doesn't fit how the run's other messages are phrased. The message should be reworded to match the others while still reporting both counts clearly.

FailureLine builds one line for each ReadFailure. For AtomCountChanged, it names run.CurrentFileName, gives run.AtomCount through std::to_string, and gives the count from the first pass through LocaleNumberText. The sentence is "not the M read before." Elsewhere in the run, messages are being moved away from contrast forms like "not the", "fewer than the" and ", which". They now join two plain statements, as in "but the QSPR table has N molecules" and "contains / and no file name may hold it". I am rewriting this sentence in that style: "now holds N atoms where the run read M before."

Only the words change. Both numbers stay, each formatted the same way as now, and the other failure cases stay untouched. Any test that checks this exact text for AtomCountChanged probably needs its expected string updated. That test should pin down the new sentence, with the current count first and the first-pass count second.